The reference-property class for custom blocks is never registered with the runtime class system when the module loads, and it is never unregistered when the module unloads. Code that looks it up by name or by its class description therefore finds nothing. It needs to be registered under its name after its parent, and removed cleanly on unload.

Registration is driven by two tables. kRegistrationOrder calls each class's rxInit with parents first: the graph, the storage, then CFxCustBlockGraphReactor. kRemovalOrder calls rxUninit with children first. CFxDbCustBlockReferenceProperty is in neither table, so it never enters the class dictionary. The fix follows the existing pattern rather than inventing a separate init path. I include its header, append its rxInit to the end of the registration table, and put its rxUninit at the head of the removal table. That keeps the two tables mirror images of each other. Its parent is OdRxObject, which is registered before this module runs, so it can safely go last when registering and first when removing.

The registration test needs an entry naming CFxDbCustBlockReferenceProperty with parent OdRxObject. That pins down both the registered name and its position after its parent. The name follows the prefixed style the reactor uses, not the unprefixed FxDb names. That mismatch is worth a glance against the class's own declaration.